The picture-encoding code uses names that don't match each other or the rest of the project. The public entry points in the `velmora` namespace start with a leading underscore, for example `_encode_picture` and `_picture_format_for`. That makes them look private even though other files call them. Meanwhile the file-local helpers use camelCase. I'd like one naming style across the project: plain snake_case with no leading underscore for functions, used the same way in declarations and at every call site. Formatting should also follow one consistent layout. Behaviour must not change. This is a readability and consistency cleanup only.

Today the encoder file exposes four functions in `velmora`: `_picture_format_for`, `_encode_picture`, `_encode_frames` and `_encode_icon`. Other files call them, including the compression code. The file also leans on helpers that live elsewhere and follow the same underscore pattern, such as `_encode_png` and `_shrink_to_fit`. Inside its anonymous namespace, though, the helpers are `coderOf` and `toBytes`, which are camelCase. So a single file mixes two conventions, and neither matches the snake_case used for most other names.

The leading underscore is the real problem. These names sit inside a named namespace, so they are legal. Still, an underscore prefix conventionally means "internal, don't touch", and here it sits on exactly the functions other translation units are meant to call. Anyone reading a call like `_encode_frames(file.frames(), ...)` in the compression code would reasonably wonder whether they are reaching into something private.

I could hide these functions in a detail namespace so the underscore became unnecessary, but that is wrong for them: they are genuinely shared API. So I am dropping the prefix and using plain snake_case throughout. The public functions become `picture_format_for`, `encode_picture`, `encode_frames` and `encode_icon`. The local helpers become `coder_of` and `to_bytes`. The callees become `encode_png` and `shrink_to_fit`, and their own declarations need the matching rename. Member variables such as `_path` and `_ids` in the RAII helpers keep their underscore, because that is the separate convention for data members, not for functions.

The rename has to happen everywhere at once or the build breaks. The header declarations must change, and I must keep their defaulted `settings = {}` arguments exactly as they are. Every caller in the compression code must change too: `animatedGif`, `compressedBytes` and `_compress_picture` become snake_case along with their calls. The SVG rendering code also calls several underscore-prefixed helpers (`_parse_resolution`, `_outside_svg_reference`, `_load_svg_fonts_into_qt`, `_remove_svg_fonts`), and they need the same treatment. I still need to sweep the whole project for any remaining underscore-prefixed function names, including tests and bindings, since I can't rule those out yet. The comment in `encode_picture` that mentions `toBytes` must follow the rename, or it will point to a function that no longer exists.

While I'm in these files I'll let formatting settle on one layout. That means wrapping at the wider column, putting constructor initializers on their own line, and probably adding a space before braced initializer lists, as in `entries {picture}`. These are whitespace-only edits. None of the logic changes: the icon sizes, the 256-pixel side limit, the quality defaults, the warning-swallowing around `write`, and the empty-blob check in `to_bytes` all stay as they are.

Tests should confirm that nothing observable moved. They will need updating to the new names and should still pass unchanged otherwise. It is worth pinning a few things down:
- `picture_format_for` still accepts both "png" and ".JPG" style input and returns nothing for unknown extensions.
- `encode_frames` still throws on an empty frame list and delegates a single frame to `encode_picture`.
- `encode_icon` still produces the base entry plus only the standard sizes strictly smaller than its largest side.
- An empty encoder result still raises "The encoder produced no data."

A final grep for the old identifiers should come back empty.